Some compound files cannot be read today. The header has room to list 109 FAT sectors. Larger files list the rest in separate DIFAT sectors that are chained from the header, and the reader should follow that chain to find every FAT sector. Without it, large legacy workbooks fail to open or come back wrong. The test suite only builds small compound files whose single FAT sector sits in the header, so this path has no coverage. A stream must come back byte-for-byte the same when its FAT sector is listed only through a DIFAT sector.

The test helper SmallCompoundFile builds a version 3 file in a fixed order: header, one FAT sector, the directory, the mini FAT, then the mini stream's container sectors. The FAT sector is always listed in the header's own DIFAT slots. Building a real file with more than 109 FAT sectors just to reach the DIFAT chain would make the test large and slow. So I add an optional flag, fatInDifat, defaulting to false so existing callers keep their files. With the flag set, the one FAT sector is listed in a DIFAT sector instead of the header. The reader probably already walks the header DIFAT and the FAT; whether it follows the chain from the header's first-DIFAT-sector field still needs a look, and the reader may need to change alongside this.

With the flag set, I append the DIFAT sector after the mini stream, so its index is 3 + containers. In the header I set the first-DIFAT-sector field at 0x44 to that index and the DIFAT sector count to 1. I also set the first header DIFAT entry to Free, so a reader that looks only at the header finds no FAT at all. The FAT gets one more entry, 0xFFFFFFFC, marking the DIFAT sector's own slot so that slot is not read as data. The DIFAT sector holds 0 (the FAT sector's index), then Free entries up to byte 508. Its last dword is End, the next-DIFAT pointer, which terminates the chain.

The test should confirm that CompoundFileStream on this variant returns exactly the input Biff8Stream for "Workbook". I keep it inside the existing small-stream test, which already checks that a self-looping directory chain gives up. I rename that test to cover the DIFAT case. A looping or wrongly counted DIFAT chain could be checked later, but the main thing to fix is that FAT sectors are found through DIFAT.